The round-trip check for internet shortcuts reports false failures. Its idea of what the reader gives back is wrong for links wrapped in double quotes, for quoted links that contain a double quote, and for blanks just inside the quotes. Separately, a link that starts with U+FEFF loses that character when read back. The check should predict the reader exactly, and a leading U+FEFF should survive.

Today `expectRoundTrip` builds its expected bytes in the wrong order. It cuts the link before the first double quote, percent-encodes CR and LF, trims ASCII blanks, and then strips a pair of single quotes. The reader does these steps differently. It drops the blanks around the value and a surrounding pair of quotes, which can be single or double, and only then ends the link at a double quote. So a link like `"http://a/"` is expected to read back empty, while the reader returns the URL. With `'a"b'` no single-quote pair is left to strip once the text is cut, so the expected value keeps the opening quote. And `' a'` keeps a leading blank, while the result that is read is trimmed.

I will make the model follow the reader's order. That means encode the line breaks, trim, strip a matching pair of single or double quotes, cut at the first double quote, and trim again. Patching single cases would only move the mismatch somewhere else. In the decoding code I will set `ConvertInitialBom` on the UTF-8 decoder, because a value is text and a leading U+FEFF is part of it. The reader test should get a row that pins down that a BOM at the start of the value is kept.